The public library exposes Compile and Lint, but it has no way to format a source. An editor or tool that links the library and wants the layout qeldump --source writes has to reach into the compiler's internals. Add formatting to the public API: given a source, and optionally an include resolver, return either the formatted text, which must compile to the same bytes and be its own format, or a one-sentence refusal naming the first error or the line where the layout would compile differently. The internal formatter's tests and the language server should keep working as before.

Today the internal formatter's FormatSource returns a struct called FormatResult. It carries the optional formatted text, the per-block FormattedBlock list, and a refusal string that Refused builds with a "not formatted: " prefix. It compiles the original first and refuses when that compilation fails. The language server wraps FormatSource in a Format helper of its own, and the test for formatting cases uses it too. None of this is reachable through the public qelc header, which only offers Compile and Lint.

The public API should hand back only what a caller can use: the text and the refusal. The blocks are an internal detail of how the layout is checked. The public struct ought to carry the natural name FormatResult, matching CompileResult and LintResult. That collides with the internal struct, so I rename the internal one to FormattedSource. A namespace-qualified distinction would also work, but two types with the same name in nested namespaces, both in scope in the library source, is confusing. The rename is mechanical: the header declaration, Refused, FormatSource's definition, the language server's Format helper and its two callers, the format-cases test, and this test file's helpers Formats, LineEndsAreTheSourcesOwn and the refusal test. No behaviour changes there.

The public Format(source, resolver) then falls back to a DirectoryResolver of the working directory when resolver is null, the same default Lint uses. It calls FormatSource and moves the text and refusal into the public result. The refusal keeps its "not formatted: " wording, so an editor can show it as it stands. One edge case is worth a comment in the header: a refused source gives an empty optional, not an empty string, because an empty source could format to empty text.

A library-level test should pin the contract down. A source with a trailing comment and a cramped Alias section formats to different text that keeps the comment. Compiling the original and the formatted text gives byte-identical artifacts, and formatting the result again returns it unchanged. A source with a broken When line is refused, and the refusal names dev.daf:3:. Alongside this, Lint is gaining an opt-in facts output in the same header, so the library test file grows a check that facts stay empty unless asked for. That part is separate from the rename.